The fuzz harness checks only that the host can read every block address it is handed. It never checks the codes in a freshly converted block, so a vector conversion path that gets lanes, rounding or the tail wrong goes unnoticed. Only the path the processor picks by default is ever exercised. Each converted block should match exactly what the plain per-sample loop produces from the same raw samples, on every conversion path. When following a crashing input, it should be possible to see the module's trace and message boxes by setting TARNIX_FUZZ_TRACE=1.

Today HostReadsBlock reads blockSize from the record, checks it against the global block's capacity and sums the samples into a volatile to touch each one. That finds out-of-bounds reads but says nothing about the values. The conversion now has several vector implementations, and the board script is gaining a step that forces one of "avx512", "avx2", "sse2" or "scalar". So the harness needs an oracle, and the plain reference loop is the obvious one. Comparing every path against a single scalar loop catches disagreement in any lane or in the remainder handling. That beats hard-coding expected codes or comparing paths against each other, where two paths could share the same mistake.

To rebuild the expected block I need the raw samples and the scale. The raw samples are in g_state.localBuffer. The scale comes from ScaleForRange on channel entry 0's minValue and maxValue, because GetInputBuf takes its limits and divisor once per block from entry 0. I read those doubles out of the record at TARNIX_RECORD(adChannels) plus the ChannelEntry offsets. I'll add a small RecordValue template that memcpys a typed value out of the record, and use it for blockSize as well, so the unaligned reads all look the same.

Edge cases decide when the comparison may run. If localBuffer is null, GetInputBuf hands back the host buffer without converting, so there is nothing to compare. The same holds if count exceeds localCapacity, because the reference loop would read past the local buffer. The existing early returns for a null block and a non-positive count stay in place. The count-over-capacity failure against GlobalBlockSize also stays and still runs first. Since the comparison assumes the block was just converted, I should check that every caller of HostReadsBlock reaches it right after GetInputBuf and not after some other entry point. On a mismatch the message gives the index, the count, both codes and ConversionPathName(), so a report shows which path disagreed.

A forced path must not leak from one input into the next, or runs stop being reproducible. ResetWorld therefore calls ForceConversionPath(nullptr), which I take to restore the automatic choice. I also need to look at what forcing does on a processor that lacks, say, AVX-512. It probably falls back, but the harness should not crash just because the host machine is limited.

Two smaller fixes go along with this. __asan_default_options currently sits inside the anonymous namespace, which probably gives it internal linkage, so the ASan runtime may never see our options. I'll move it above the namespace. Second, LLVMFuzzerInitialize always turns trace and message-box output to stderr off. When a crashing input needs following, those messages are exactly what's wanted, so I'll read TARNIX_FUZZ_TRACE and send both to stderr only when it starts with '1'. The hooks keep checking the text either way.

For testing, the fuzzer should run through all four forced paths with block counts that are not multiples of any vector width, so tails get covered. Channel ranges should include degenerate or extreme min and max values. A deliberately broken lane in one path should trip the new failure and name that path. Inputs where the local buffer was released should pass without comparing. Inputs that set blockSize beyond the host buffer rely on GetInputBuf cutting it to hostCapacity.